The main window's "Dati" menu entry does nothing yet. Operators need it to open the lot data form, which holds the delivery number, code, grower description and note of the lot in work. Saving the form should update the run's lot data, and cancelling should leave the data as it was. Without this, the lot in work cannot be labelled correctly.

The main window already owns a run control that holds the current LotData, and modal windows go through the forwardModal_ seam, which tests replace with a scripted one. There is no handler behind "&Dati", and there is no lot-data form owned by the main window. I am giving TMain a lazily created TModDati. Dati1Click fills Numero, Codice, Descrizione and Note from runControl_->Data(), opens the form through Edit(forwardModal_), and writes a fresh LotData back only when the result is Accepted. Building the struct from all four fields avoids a partial update. Routing through the seam, and not calling exec directly, keeps the handler testable the same way the other dialogs are. It also needs registering in commands_ under "Dati1Click". Lot archive and bolla commands are being wired at the same time.

The test should script the form twice. The first pass sets Numero and Descrizione, presses Salva, and checks that both values reach Data(). The second pass types a different Numero and presses Annulla, and checks that the earlier Numero survives. That pins the "cancel discards edits" edge case, even though the form instance is reused.